The velamar-data tool's command table has only `info`, so a user can inspect a file but nothing more from the command line. Users want `convert`, `catalogue`, `export` and `results` subcommands, each with help text, so conversions, catalogue listings, exports and headless results views work without the GUI.

Today the map returned by Commands() holds one entry, "info", which pairs CmdInfo with its help line. Dispatch and the help listing probably both read this map, so a command missing from it cannot be run or shown, even once its handler exists. The header now declares CmdConvert, CmdCatalogue, CmdExport and CmdResults with the same signature as CmdInfo, and CmdResults is implemented in its own file. Registering each one in the map is the smallest way to expose them. A separate dispatch path would duplicate what the table already does.

Some usage strings are too long for one line. For those I embed newlines and indent the continuation lines so they line up under the description column. The convert text has to say that OUT's extension picks the format (.xls, .csv, .xml, otherwise a protected container, format 5 by default). Tests should check that each name dispatches to its handler and that the help output lists all five commands.